Compressing large files is slower than it needs to be. Files at or above the whole-file limit are cut into chunks, and every chunk except the last is deflated by zlib. That is several times slower than libdeflate at the same level. Small files already get libdeflate's speed, so the bulk of big archives runs on the slow path. I want large files compressed as fast as small ones. The chunks must still join into one valid deflate stream, with memory bounded as it is now. A small loss in compression ratio is acceptable.

Today a file below kWholeFileLimit is one chunk, deflated in one libdeflate call. A larger file is cut into kChunkSize pieces of 1 MiB. Every piece but the last goes through DeflateSynced: a reused zlib z_stream is set to level_ with raw window bits, primed with the 32 KiB before the piece as a preset dictionary, and sync-flushed so it ends on a byte boundary. Only the last piece, which carries the final block, uses libdeflate. So the zlib path sets the pace for big files. I can't just swap in libdeflate there, because it has no streaming: it always closes its output with a final block and cannot take a dictionary.

My plan is to compress each non-last piece with the worker's libdeflate compressor and then repair the tail. I clear the final-block flag and append an empty stored block, which reaches a byte boundary the way a sync flush does. The catch is finding, to the bit, where the final block starts and where the stream ends. I'll get both by inflating the output with a per-worker zlib inflate stream using Z_BLOCK. It stops at each block boundary, and data_type reports 128 at a boundary and 64 after the final block. That pass also checks that libdeflate's output decodes, and a failure becomes a Fatal on the chunk. Because dictionaries go away, kDictionarySize is deleted. I'll raise kChunkSize to 4 MiB so the fresh start of each chunk costs less ratio. The Worker changes from a deflate stream to an inflate scanner, and its destructor changes to match. The output buffer needs a few spare bytes beyond the bound for the appended block.

One edge case is incompressible data. libdeflate then emits stored blocks, which already end byte-aligned, and the bit arithmetic must still hold. The tests should keep the existing noise-tail file and add a file whose first chunk is noise followed by compressible data. The resulting archive must read back and pass the peer checks at each level, with and without a password.